The drawing tools keep their gesture progress in one shared drag record. Every tool reads and writes it, and the record only means something for the tool that set it. Tools like the protractor also carry their own copies of the instrument move and turn gestures. As a result, it is hard to tell which gesture is under way or to keep a second button press from disturbing one. Each press should start one clearly owned gesture that later moves and the release act on, and moving and turning should behave the same for every instrument.

Today ProtractorTool takes a ToolHost and a DragState. It offers PressMove, DragMove (which also serves as a move's release), PressTurn and DragTurn, plus HoverMark, PressMark and DragMark. The mark's progress lives in the shared drag_, and SetPendingEnds writes the pending ends there. So the protractor depends on state that every other tool also touches. Its move and turn code probably duplicates what the ruler and compass do with TurnAbout and DirectionValue.

I am dropping DragState from the protractor. PressMark will return a GuidedLine that the dispatcher keeps as the current gesture. DragMark, AlongMark and SetEnds will take that line explicitly, so a mark carries its own ray and ends. Moving and turning leave the protractor altogether and use the shared instrument gestures from instrument_drag.h, just as the ruler does. The protractor's construction sites, the dispatch code and the protractor's source file all need updating to match.

A test should pin down three things. A mark drag projects onto the ray fixed at the press. A press with another button mid-drag leaves the mark alone. A protractor move or turn ends where the same gesture on the ruler would.